Several report files, including the solar transit table, carry their own private copy of a printf-style string formatting helper called Format. In at least one of them it is a varargs wrapper around vsnprintf with a gnu::format attribute. These copies are duplicated boilerplate and may drift apart. The report code should instead share one formatting helper from the common output layer. Every title, caption and row must come out byte-for-byte as it does today, and compile-time checking of format strings against their arguments should be kept.

In the solar transit report, Format builds every text fragment. DayRow uses it for the "Never" row, for the negative-time row marked with an asterisk, and for the normal hh:mm:ss row. SolarTransit uses it for the two possible titles and the two possible captions. The solar batch file has its own file-local definition. It calls vsnprintf once with a null buffer to measure the output, sizes a string from that, then formats again from a va_copy. The BER modulation, EIRP aperture, visible-satellite and national look-angle tables also call a helper of that name. This file probably carries or includes a near-identical copy too. That duplication is the problem: each copy has to keep the same size handling and the same printf format attribute.

I'm consolidating on a single ReportFormat that lives under framework/output and is exposed through report_format.h. I'm giving it a new name rather than hoisting Format as-is. A shared header that exports a generic Format could collide with any file-local Format still left in an anonymous namespace, and ambiguous calls are easy to miss during a sweep. The distinct name makes every call site obviously migrated. In this file the change is a mechanical rename at each call. The format strings and arguments stay exactly as they are, including the "%.2d" fields and the " *" marker for negative times.

The shared helper has to behave like the solar batch one. That means returning an empty string when vsnprintf reports a non-positive length, and writing into out.data() with size+1 so the terminator fits. It also has to carry the printf format attribute, or the mismatch warnings are lost. One case needs checking: ModulationTable passes a non-literal g.label as the format string. That worked before and should still compile, though it may warn under -Wformat-nonliteral. Each touched file should include report_format.h and drop any now-unneeded cstdarg/cstdio includes, as solar_batch does. I still need to confirm whether this file's local Format definition is removed here too.

Tests should pin the exact output text. That covers a transit month whose first day yields kNoEvent ("Never"), a negative event time producing the asterisk form, and a normal zero-padded time. They should also cover both title/caption variants, selected by in.transit. Golden comparisons against current output are the simplest guard.